The display layer today reports only window-level events such as close requests and resizes. It has no way to say that a key was pressed or a mouse button went down at a point, so programs running on X11 or in the browser get no keyboard or mouse input. Displays need to report input in neutral terms, leaving the Win32 message encoding to the generic side, and the header's reading guide should stay accurate.

This header sets the rule that a display speaks only of what happened and never in Win32's words. It reports to DisplayEvents, and WindowSystem turns those reports into messages. Its examples are closing and resizing, and it forbids WM_ and SC_ constants. Input breaks that model in two ways. A button press carries parameters, namely which button, a position and modifier state. Win32 packs these into wParam and lParam using MK_ flags, so the rule has to extend to MK_ as well, and WindowSystem decides the parameters as well as the message. Keys are harder, because a display needs some name for them. Inventing a separate key enumeration would only add a mapping table on both sides. Virtual-key codes are already the vocabulary the program expects, so I allow them as the one shared name and state that exception plainly in the comment.

The per-display translation, from X11 keysyms and button numbers or from browser key and mouse events, is bulky, so it probably belongs in its own files per display, next to x11_display.cpp and web_display.cpp, and the reading order should list them. The console now appears to be one of the parts the owner holds, so console.h joins the list of parts. Still to do are the new DisplayEvents entries, the WindowSystem rules that build the messages, and the translation code itself. Tests should check that a reported left-button press at a point produces the expected message with the expected packed coordinates and MK_ flags, and that a key report carries the right virtual-key code.